The main window's Search button does nothing today. Clicking it should open a search dialog over the catalogue, with an option to match titles only. Picking a result should expand the tree and select that entry, so users can find items without browsing the whole tree by hand. The dialog should keep its text and results between openings.

This header holds the window class names and control ID enums for the other dialogs, such as the input box, but nothing yet for a search dialog. The main window's command handler has no case for IDC_SEARCH, so the button is inert. I'll add a "TfrmSearch" class name next to the others, plus a SearchControlId enum starting at 400: a text field, a titles-only checkbox, a go button and a results list. Starting at 400 is meant to keep these apart from the other enums. I still need to check that nothing else already uses that range.

The dialog itself probably goes in its own search_window files. MainWindow creates it on first click and keeps it in a unique_ptr, so the text and results last between openings. It hands the dialog the catalogue and a callback to a new SelectNode. SelectNode rejects an index that is negative or not below items_.size(), expands every node, then selects the target. A test should cover selecting a valid result, out-of-range indexes, and that state survives a reopen.